Parsing a link line still reports failure the old way: it returns a bool and writes the setting and the error text into caller-supplied variables. The same pattern remains in opening a serial line, opening a trace, and opening the simulator's served line. Newer link calls such as opening TCP or listening already return a result or status that carries either the value or the error. Every caller therefore handles two conventions. The wanted outcome is that these calls report success or failure the same way as the rest of the library. The link-setting tests must still check every field, framing and error message.

Today the link-setting test calls Link::ParseLinkLine with the line, a LinkConfig C and a string E. It asserts on the bool it returns, then inspects C's fields or E's text. Once ParseLinkLine returns a Core::Result<LinkConfig> and takes only the line, none of those calls compile. The test needs a new way to reach the parsed setting and the error text.

One option is to rewrite each assertion against the Result directly, by dereferencing it for fields and calling Error() for messages. That scatters the same check-and-unpack code over six places. It also changes the shape of the Framings and Bad loops, which reuse C and E across iterations. I prefer a small file-local helper. It takes the line, C and E, and on success assigns C from the parsed value. On failure it assigns E from Error(). It returns Ok(). Every existing assertion then keeps its form, including the streamed "<< E" that explains a failed ASSERT_TRUE. The helper belongs in the test file and not in the library, so the library keeps a single convention.

The helper has one edge worth care. It must write C only on success and E only on failure. The Bad loop clears E before each line and then checks that E contains the expected fragment. If the helper wrote E on success too, a line wrongly accepted would leave E empty. EXPECT_FALSE would still catch that case, but the message check would then report a confusing empty text. Leaving C untouched on failure also does no harm, because the Bad loop never reads C. The positive cases assign a fresh value each time, so stale fields from an earlier line cannot leak into a later check. Each assignment replaces the whole LinkConfig.

Other callers have to move in step. The shared test header's Parse helper should check the Result and fall back to a default LinkConfig when parsing fails, so the caller still gets a value. The command-line handling of --link should build its usage error from Error() while keeping the "read" echo of the printable line. The gateway and the simulator each serve a line. Their Serve functions should treat an empty trace path as an ok Status, and report Trace.Open failures through Text(). The gateway should take the serial transport out of the Result returned by OpenSerial. The simulator's Line::Open and its pty, port and listen branches should return Core::Status, so the replug loop and startup read the failure text from it. The string-out overload of OpenSerial then has no callers and can go. I still need to search for any other caller of the old signatures.

The test should keep pinning what it pins now. That covers the serial path, baud, address and timeout from a line with surrounding whitespace and a trailing newline, and the framing names for each parity and stop-bit combination. It also covers the TCP defaults, with a baud of 9600 and a timeout of 0, a bracketed IPv6 host, and modbus-tcp with unit, baud and a trace path containing a space. Finally it covers virtual, plus each malformed line being rejected with an error that names the problem.